The text report of a JPEG shows the size, thumbnail, comment and EXIF sections, but says nothing about the file's IPTC data. This is true even when the file carries an APP13 block with a title, caption, keywords, place and copyright. The XML-like metadata block leaves IPTC out as well.

The report should list the IPTC entries in their own section, between the comment and the EXIF data. The XML block should carry them too, with repeated keywords joined into one value. The `-iptc` option should also print the list of settable IPTC keys once for every file named. People who tag their photos need to see and check that data.

Today `AddReportSections` writes `[Size]`, `[Thumbnail]` and `[Comment]`, then goes straight to `[Exif]`. The container only owns the EXIF object built from APP1, so the APP13 bytes are kept in a slot but never read. In the harbour fixture the comment line sits at index 7 and `[Exif]` follows at index 8. `MetadataXml` ends the block right after the EXIF part. My plan is for `TimgData` to own a `TIPTCdata` object taken from the first APP13 segment. Any later APP13 segments stay in their slots but are not referenced. The report then adds `[IPTC]` and the object's `FilePairList()` whenever `HasIptc()` is true and `Iptc()` is not null. That mirrors the guard already used for the EXIF section, so the order stays consistent.

I put the section before `[Exif]` rather than after it. That keeps the file-level sections together and lets the EXIF list and its long tail of tags stay the last part of the text report. The plain section shows one line per stored entry, so `Keywords=` repeats once per keyword. That is the faithful view of the file. The XML block is different: it wraps each key in its own element, and free text like `ImageCaption` goes inside CDATA. There the keywords should be merged into one comma-separated value, because a repeated element would be awkward for readers of that block. The block is wrapped in `<ITPCdata>` and sits just before `</dImageFile>`. That tag spelling is unclear to me, but the tests should pin it exactly as emitted.

The key listing is a separate need. The report module gets an entry that appends the IPTC key table to the output list. When `-iptc` is given, that entry runs once per file, so two files give two identical listings. Each line names the key, its description, its maximum size and its tag number. Loading and filling are kept apart: the held list is filled by the per-file loop, not by the load. The fixture `harbour.jpg` probably needs an APP13 block with the harbour entries, which still needs a look.

The tests should pin down four things:
- The exact twelve lines from `[IPTC]` through `Make=Canon`, which proves both the new order and that EXIF follows directly.
- The twenty XML lines from `<ITPCdata>` to its close, including the CDATA caption and `harbour,boats,evening`, with `</dImageFile>` right after.
- The `-iptc` run's total of 1 + 96 + 2 lines, with a few sample key lines.
- That the second file's listing starts with the same line as the first.